Pressing one of the app's oval buttons through an assistive technology runs the button's command inside the accessibility request. If that command opens a dialog of its own, such as the message box shown when a calculation fails, the screen reader sits waiting for an answer until the box is closed. The press should work the way Qt's own buttons do: answer the request first, then act.

Right now the accessible interface's doAction checks for the press action and an enabled widget, then calls button()->click() synchronously. Anything modal that the click opens blocks the screen reader's call. I'll defer the click with a zero-delay QTimer::singleShot on the button, so it runs on the next event-loop turn after doAction has returned. That is why a deferred click and not some other change to the click path. Because the button could be destroyed or disabled before the timer fires, I capture it in a QPointer and check both that it still exists and isEnabled() before clicking. I keep the early check too, so a disabled button never schedules anything. This needs QPointer and QTimer includes.

The tests change in step. Right after doAction the click count must still be 0, and it reaches 1 only under QTRY_COMPARE. For a disabled button the test waits briefly and confirms no extra click arrives. Checks after a press, such as the calculation's Label25 reading "-143" and a dialog's Close hiding its window, become QTRY_ variants.